Several tests manage raw Windows handles by hand: they open a handle, use it, and then close it with an explicit call at the end. When an assertion or expectation fails partway through, or an early skip is taken, that close can be missed and the handle leaks into the rest of the test run. The tests should release every handle they open on every path.

In the sync-object slot test, I duplicate the event's handle into a plain HANDLE called copy. Then I call the deleting destructor through its slot, check that the original handle is gone, and wait on copy to confirm the event was left signalled. Only after all that comes CloseHandle(copy). The test expects the destructor to return the object, but a failed expectation does not abort the test, so copy is only left open if the call through that slot or a later step throws. The fix is to hold the duplicate in qx::UniqueHandle from framework/Ownership.h, so it closes itself when the scope ends. I pass copy.put() to DuplicateHandle as the out-parameter and copy.get() to WaitForSingleObject, and the trailing CloseHandle goes away. I use the project's own wrapper instead of a one-off scope guard so that this test matches the others being converted: the probe file in the hostile-input stress test and the MSI database handle.

The behaviour under test stays the same. The original handle must still be closed by the destructor, and the duplicate must still see the event signalled. The only difference is that the duplicate is now released even when an assertion fails.